On the tester form, pressing F1 on the "can we call you" question and then closing help and the question leaves no answer visible beside the phone. The typed answer (for example Y) should stay on the form, highlighted at the question's place, so the user can see what they answered.

The Call field is a one-letter Check question edited in a small window at column 52 beside the phone, with Show::Hidden. The Hidden setting probably keeps the value from being drawn back onto the form. On kHelpKey, leadsTo calls ShowHelp and then resolves afterHelp, and nothing in that path redraws the answer. Once the help and the little window are gone, the user's Y disappears. I add a per-field flag, shownAfterHelp, which defaults to false so every other field behaves as before. When it is set, the help branch writes the value at the field's row and column in ColorMainHilite. Only the Call constructor sets it. I choose this over changing Show::Hidden for Call, because that would alter how the field is drawn everywhere else.

The test runs tabsTo(4), Enter, types "y", then F1, Esc, Enter. It checks that the form run returns false and that the prompt is promptOf(6). It checks that row 9, column 52 shows "Y" (upper-cased) in ColorMainHilite. It also checks that the text "File Compression :" at row 8, column 43 is back, which proves the window was closed and did not just stay open.